There is no way to play a saved replay from inside the running program. Replays can only be played with --replay at launch. A player should be able to pick a stored replay in the Records window, watch it play, and then come back to that window.

In main, the program already saves each finished run through StoreReplay into dataDir. A replay can only be played by starting with --replay, which goes through PlayReplay. The Program now has a Records window, and its watch action calls a watchReplay hook. If that hook is unset, nothing happens. So main has to set it for the real SDL build. I'll make the hook load the file with LoadReplay and hand it to PlayReplay. I'll pass the same files and frames that --replay uses, plus the new backToCaller flag set to true. PlayReplay runs it on its own clock whatever that flag says, and then restores the input grab, the caption, the clock rate and the timers. Control then returns to the Records window.

If loading fails, an error on stderr is easy to miss while a window is open. I'll show it with sdl.MessageBox titled "Records" and return, so the window stays. A test should check three things. A bad file gives a message and nothing else. Pressing Escape during playback goes back to Records rather than quitting the program. A real quit stops the window from showing again.